When I run the command-line `calibrate` on a project where one photo has a badly placed mark, the run succeeds and every photo is accepted. Nothing tells me which photo to look at, so a mark that is tens of pixels off goes unnoticed. I want the output to name each photo whose marks fit much worse than the others, as a line like "Photo 2: photo3.jpg  check its marks: 4.7 px". The value should have one decimal and the unit, appear before the solve summary, and not change with the locale. Photos that fit well should not be flagged.

Today the CLI calibrate run reports whether each photo is accepted and then prints a summary that starts with "Solves:". A photo with a misplaced mark can still be accepted. A single point 40 pixels off in one of several photos is enough to bend the pose without failing it. The user then has no hint that anything is wrong. The engine side is gaining a per-photo control point RMS and a rule for doubtful photos. Going by the engine's test cases, a photo is doubtful when its RMS is at least three times the median of the others and over 2 px. A photo without an RMS is left out of the count. The CLI needs to print one note line per doubtful photo just before the summary.

I flag only the doubtful photos rather than printing every photo's RMS, so the output stays short and the warning stands out. I also keep the photo accepted and do not reject it. The pose is usable, and the user only needs to know where to look. The line uses the same "Photo N: name" form as the rest of the per-photo output, with N being the photo's index. So the third photo, photo3.jpg, reads "Photo 2".

The test builds the usual synthetic scene and reads the project back. It shifts the first corner's mark in the third photo by 40 pixels in x, writes the project again, and runs calibrate with -o. It should pin down several things. The status is still 0 and every photo is still accepted. The note for photo 2 appears exactly once, and no other photo gets one, which I check by comparing find and rfind of "check its marks". The value ends in " px" with a decimal point one digit before the unit, and it parses to more than 2. The very next line begins with "Solves:", so the note sits right before the summary.

The locale matters here. RunCli runs the binary under a German locale, so the check that the character five from the end is '.' also shows the number is not printed with a comma. std::stod in the test process should read the value fine as long as the test itself is not running under that locale.

This test needs the same setup as the two existing calibrate tests. That setup is an empty camera database of the run's own, which lets the EXIF data give the sensor, plus XDG_DATA_HOME pointed inside the temp dir so nothing outside is written. Copying those three lines a third time is where I pull them into a helper that returns the database path. Inside a helper that returns the path, ASSERT_TRUE would not compile, since it can only return from a void function, so I use EXPECT_TRUE for the write. The failure is still reported, and the later run would fail visibly anyway.

The CLI code must print the notes from the engine's RMS and doubtful-photo functions after the per-photo results and before "Solves:". It must use one-decimal, locale-independent formatting, probably through the number-text helper the engine already includes. I still need to check how the CLI currently formats its per-photo lines so the new one matches.